The calculate, select and map commands each build their JSON output with their own private helpers for escaping strings, formatting numbers and writing objects and message arrays. The copies have drifted. The calculate output writes newline and tab as short escapes while the others write them as \u escapes. A non-finite number is caught by a different test in each. The map output formats numbers another way again. I want all three commands to share one way of writing JSON, with the same string escaping, the same null for non-finite numbers and the same message array. Each document should keep its current shape and its current number precision.

Today the calculate output has its own anonymous-namespace toolkit. `appendEscaped` quotes a string and writes `\"`, `\\`, `\n` and `\t` as short escapes, with other control bytes as `\u%04x`. `jsonNumber` turns NaN or infinity into `null` and otherwise prints with `%.*g` at a caller-chosen digit count. `ObjectWriter` opens and closes braces and places commas between members. `writePoint` asks for 17 digits and `writeReport` asks for 9, with a comment that nine digits give a single-precision value back exactly. The message array in `outcomeJson` is written by hand with its own comma loop.

The selection output has a near copy. It has `appendJsonText` with no short escapes, a `JsonObject` that always prints `%.17g` and checks `std::isfinite`, and an `appendJsonArray` template. Its candidate messages are written through `appendJsonArray` rather than with a hand-written comma loop as the calculate command writes them. The map output builds strings by concatenation and formats numbers through `shortestText`. So the same message can come out byte-for-byte different depending on which command produced it, and any fix to escaping would have to be made three times.

I'd rather not promote any one of these copies as it stands. Two of them hard-code a single number policy, and the three commands really do need different ones. The operating point and the selection figures want round-trip doubles, the report wants single-precision digits, and the map wants numbers as its table shows them. So the shared writer should take the policy when an object is constructed. `JsonNumbers::Exact`, `JsonNumbers::SinglePrecision` and `JsonNumbers::AsShown` name these, and callers just call `number(name, value)`. That also removes the stray digit arguments at each call site. The nine-digit comment moves up to where `writeReport` picks `SinglePrecision`. I also want an explicit `null(name)` so that nobody appends a raw literal through `key()`. The message array becomes `appendMessagesJson`, declared next to `iconName` in the outcome header, because both select and map already include that header and use `iconName`.

Some edge cases need care. The top-level object in `outcomeJson` and the `shown` and `captions` objects are built without a mode. That is harmless only because they hold text, never numbers. I still need to check what the default does in case someone later adds a number there. Escaping is the real behaviour question. The calculate output used to write a newline as `\n`, while the other two wrote `\u000a`. Whichever form the shared writer picks, one command's output changes for texts that contain control characters. I need to confirm which form the shared escaper uses, and whether any consumer or expected-output fixture depends on the old form. Nested objects write through the reference returned by `key()`. Brace closing therefore still depends on scope, so the inner braces in `outcomeJson` must stay where they are.

Other parts have to follow. The selection and map sources drop their local helpers and include the shared header. Selection marks candidates and the request object as `Exact`. Map rewrites its point as an object in `AsShown` mode, using `null` where a point has no shown values. Includes that are no longer used, such as `<string_view>` and `<cmath>`, can go. The test harness that runs the calc binary through `popen` looks worth sharing too, so that each command's test does not keep its own copy.

Tests should pin down a few things. The calculate JSON should still carry 17-digit operating-point values and 9-digit report values. A NaN or infinite figure should come out as `null`. `"report":null` should appear when there is no report. The message array should be identical across calculate, select and map for the same message, including one with a quote, a backslash and a newline in its text. That last case is exactly where the old copies disagreed.